While a wallpaper loads, the wallpaper background shows the classic drifting backdrop with a spinning indicator and loading text, all under a faint black veil. Today that veil is a second fill over every repainted area on each indicator turn and backdrop step. That is extra full-area blending work for every frame of what should be a cheap idle animation. The loading screen should look exactly as it does now, with the same darkening, but without a second painting pass over the pixels each repaint.

Right now LoadingLayer paints the spokes in teal with fading opacity and the loading text in white at 0.4. Then it calls paintInBands to fill rect() with veil, a black at 0.18 alpha, over the whole repainted region. That is a second blend across everything that changed. ClassicBackground, underneath, paints the base colour and three blurred glow sprites with no veil at all.

Black drawn over a colour only scales its light by one minus the veil's alpha. And a picture composited over another scales along with it. So I can fold the veil into what gets drawn instead of drawing it afterwards. In this file I add underVeil = 1 - veil.alphaF() and drop the final fill. I pass each spoke colour and the text colour through a new Palette::dimmed, which scales the RGB channels and keeps alpha, so their coverage is unchanged. The backdrop needs the same treatment. ClassicBackground takes the veil colour and hands it to ClassicBackdrop. There, sharedGlowSprites darkens each glow image once with a SourceAtop fill, so transparent pixels stay transparent, and darkens a one-pixel base to get the flat fill colour. The sprite cache has to be keyed by veil colour, so the unveiled backdrop used elsewhere still shares undarkened sprites. A transparent veil skips the darkening, and the default argument keeps other callers as they are.

The edge to watch is premultiplied versus straight alpha and rounding. The result should match the old two-pass output to within a unit per channel, not bit for bit. A test should render the loading screen and compare it against the backdrop painted with an explicit veil fill on top, within a small tolerance. It should also check that a backdrop built without a veil still paints the plain base colour.